The plan record type, Cinfo, currently carries its own file loading and saving and its password handling as member functions. That ties the core record to the storage layer. The record should stay plain data. Reading and writing plan files, and setting and checking a password, should belong to the storage side. Every caller and test should keep the same behaviour and the same result codes.

Today callers write info.LoadInfo(path), info.SaveInfo(path, &why), info.SetPW(pw) and info.CheckPW(text). That means Cinfo has to know about PlanFile and the password hashing. Meanwhile the plan file header already says LoadInfo and SaveInfo are built on PlanFile. I'll make them free functions declared in the plan file header, taking the record as their first argument: LoadInfo(Cinfo&, path) and SaveInfo(Cinfo&, path, why = nullptr). I'll do the same for SetPW and CheckPW in a password header. I prefer free functions over making PlanFile::read public everywhere, because callers rely on the numeric results: -1 for a plan, -2 for a new plan, -10 for damage, and 0 for a conversion failure. They also rely on SaveInfo clearing the updated flag. ReqPW and GetPW can probably stay on the record, since they only read stored fields.

Every call site has to move over: the main window's Load, save and saveBeforeClosing; the CLI's unlock and runImport; and the plan file, CLI and main-window tests, each with the right include added. CheckPW must accept a const Cinfo&, because unlock and the test lambdas hold const references. The tests should pin down that the result codes are unchanged and that a password containing '=' still checks whole. They should also cover that an import over a locked plan keeps its password.